The cached LV2 catalog is meant to save scanning LV2_PATH again, but it only seems to hold up for the program that wrote it. The tavi application and tavictl are separate programs, and each should be able to reuse a catalog the other wrote, as long as the installed plug-ins have not changed. Today another executable probably treats the cache as stale and scans and writes again. That wastes start-up time and keeps the two programs fighting over one cache file.

The current test runs tavictl plugins with --lv2 twice against the same XDG_CACHE_HOME. It checks only the exit status, that the output lists the fixture plug-in and the summary, and that the lv2-catalog file exists. That passes even if every run rescans and rewrites the file, so the test says nothing about reuse. It also says nothing about a second program. My guess is that the catalog's validity check mixes in something tied to the running executable, such as its path or build identity, so tavi and tavictl would each throw away the other's catalog. I need to look at what goes into that key and keep only what describes the LV2 installation and the scanning format, not the program that wrote it.

To stand in for "another program" without building tavi in the test, I copy tavictl into a separate directory. The copy has a different path, which is the property that matters here. The executable probably finds tavi_probe and tavi_plughost next to itself, so those go into the copy's directory too, or the copy could not probe at all.

The test should pin down two things on the second and third runs. First, the cache file's bytes equal what the first run wrote. Second, its last-write time has not moved. Equal content alone would not catch a rescan that happens to write the same data, which is why the timestamp matters. Each run still has to print the mono fixture and the "2 plug-ins, 1 LV2 plug-in refused" summary, so reusing the cache must not change what users see. I switch the existence check to an assertion, since the test goes on to read the file. For each run, I build the command explicitly with LV2_PATH and XDG_CACHE_HOME, so the only thing that varies is the program.